At every control point the engine rereads every parameter and rebuilds all the block settings, even when nothing has changed. This wastes audio-thread time in a hot path. The full set should be rebuilt only when a parameter, the tempo, the sample rate or the mod routes change. Between those changes, only the modulated targets should be refreshed.

Today controlTick calls sources.takeSettings and BlockSettings::fromParameters at every period. It then hands the results to the voice and the smoothed controls, whether or not anything moved, and to the limiter when its threshold differs. The change flags already spare us the steps and breakpoints, so I'll add a third flag for all other parameters. I'll keep the last BlockSettings, and the tempo they were taken at, as members. A rebuild happens when that flag is raised, when the tempo differs, or when a stale mark is set. I set the stale mark in prepare, because sample times depend on the rate, and whenever the routes change, so a target that lost its route goes back to its plain value. Otherwise, if any routes exist, I recompute only each routed target. I collect which parts it touches and pass on only those, through a shared handOn.

The cached path needs the per-target normalised bases kept alive as engine state. A test should show that a parameter change, a tempo change, a re-prepare or a route removal each produces the same settings a full rebuild would. It should also show that modulated targets still move every period.